A camera's recording plan can only be set to one mode for every hour from the "Record by Plan" menu. Users need a "Recording Plan..." dialog that can set a weekly schedule and the files' length. The whole plan has to be kept and shown in the server tree, not just its mode.

Today PlanService::SetPlan accepts only a node::PlanMode. It reads the current plan from plans_, sets the mode, clears scheduled, then stores it in plans_ and calls SavePlan. A dialog that edits the schedule and the files' length returns a complete node::RecordingPlan, and the service has no entry point that takes one. I'll add an overload that takes the whole plan and does the store-and-save. The mode overload stays and routes through it, so the menu path keeps its current behaviour (the files' length is kept, scheduled is cleared) and the two paths can't drift apart on how a plan is persisted.

On the caller side the main window gets one ApplyPlan path used by both the menu and the dialog. It checks the login only when the plan is Active(). The tree model has to learn plan.scheduled so that a scheduled plan whose mode is kOff still gets an image. Tests should check that the menu offers "Recording Plan...", that a scheduled plan with mode kOff still shows an image, and that setting a mode through the menu keeps the stored plan's other fields while clearing scheduled.